The scripted friend has two copies of the same code for calling an edge function: one in accepting friend requests and one in answering plimzets. Each copy builds the invoke options explicitly to dodge a g++ 12 double-destruction bug, runs the call, and turns any exception into failure text. Keeping two copies invites drift, and a fix to the workaround could land in one copy and be missed in the other. Both paths should share one way of calling a function and reporting failure, with behaviour unchanged.

Today accept and answer each declare a const supabase::FunctionInvokeOptions, call m_client.functions().invoke(function, body, invokeOptions), co_await the result inside a try block, and catch std::exception into a std::optional<QString> through errorText. Only what happens afterwards differs. accept removes the request id from m_acceptedRequests when the call fails so that a later scan can retry. answer logs "failed: answering …" or "answered: … to …" through EventLog. The copy in accept also carries the comment explaining that the options are passed explicitly because g++ 12 destroys a defaulted argument of a co_awaited call twice.

I'll move that block into one private coroutine that returns QCoro::Task<std::optional<QString>>: empty on success, the error text on failure. Both callers co_await it and keep their own follow-up logic. The new coroutine takes function and body by value, not by reference. A coroutine frame that holds references to a caller's locals is fragile, and copying a QString and a QJsonObject costs little since both are implicitly shared. The workaround comment and the explicit options go with the shared code, so the compiler workaround lives in a single place. I'm not changing the exception handling, so it still catches std::exception only.

The header needs the declaration plus a comment, and an include of optional. Behaviour should not change. A test should confirm that a failed accept still clears the request id so it can be retried, that a successful accept keeps it, and that answer still writes the same two EventLog messages in the failure and success cases.